A self-update has gaps. The unpacked version is installed without anyone checking that its program runs and really is the version it claims to be. If the program is killed midway through switching versions, the temporary link it made beside "current" stays behind for good. An update should only be kept once its program is known to work. Startup cleanup should also remove a switch's leftover link when the program that made it is gone.

Today unpack_release accepts a tree once holds_program finds a regular, executable bin/vellumtide, and then renames it to the version's name. Nothing runs it first, so a broken or mislabelled build can become the version "current" points at. I want to run the unpacked program and have it say it is `version` before the rename. The trial itself probably lives in a separate helper. Because the trial runs the new program, and that program could change its own tree, I check holds_program again before renaming. I also make holds_program lstat the version folder itself, so that no step of the path is a link.

switch_current writes ".current-<pid>" from a literal, and the leftover cleanup never looks for it. I am adding a shared prefix constant so the switch and the cleanup agree on the name. I am also adding remove_abandoned_switch_links, which removes such links only when their pid's process is gone, the way the settings' temporary files are handled. A link made by a live program of the same install, such as one running on another display, stays. Parsing the pid has to reject an empty suffix, trailing non-digits and non-positive values. Tests should pin down that parsing, show that only dead pids' links are removed, and show that an archive whose program reports a different version is refused.